The distance between the closest two touch points on an edge is worked out only inside the figure painter, in surface pixels, as a by-product of choosing the tick width. I want the touch points themselves to report that distance in the figure's own units. Other code can then ask how large a figure must be drawn for its touches to be told apart, without painting anything.

Right now `FigurePainter::paintTouches` maps each top touch's x and each side touch's y to the surface. It finds the smallest gap on either edge with a local `closestOf`, which returns `std::numeric_limits<double>::max()` when an edge has fewer than two touches. That gap drives the tick width. The measure really belongs to the figure, so I'm moving `closestOf` next to `TouchPoints` and adding `closestApart()`. It takes the smaller of the closest x gap along the top and the closest y gap along the side, in figure units. Where neither edge has two touches, I'd rather it return infinity than a large sentinel, because "no two to separate" then reads honestly and compares correctly. I'll document that in the header.

The painter then scales the figure-unit gap by `layout.square.width() / 2`. This probably matches what `xToSurface` and `yToSurface` do to distances, since the figure spans two units across the square. That assumption needs a check. With an infinite gap, `crowded` stays at `clearTick` and the width clamps to `layout.lineWidth`, the same as before. A zero-width square would give infinity times zero, which is NaN, so that case also needs a look. Tests should pin down three things: the gap for a known frequency pair, that it is infinite with one touch per edge, and that the smaller of the two edges wins.